The main window class still builds and drives the Fields page by hand. It owns the field grid, the field-count and record-size boxes, the page's right-click menu, and the code that fills them and relabels the menu for the selected field. This makes the main window harder to read and change. The Fields page should be a self-contained page, as the Hex page already is. Its look and behaviour must stay the same: the same columns, side buttons, double-click to modify the structure, and context menu.

Right now TFrmMain::BuildPages puts the Fields tab together inline. It creates a six-column QTableWidget named FieldsGrid, two read-only line edits named EdtFieldCount and EdtRecordSize, and the Print, Modify, Update and Calculate side buttons. BuildPopups adds popup_fields_, whose aboutToShow runs FieldsPopupShown. That function retitles the actions with the current row's name, which it reads through CurrentFieldsRowName. RefreshFields fills the grid from core_->FieldsPage().Rows(). It keeps one empty row when there are no fields and blanks the two boxes in that case. The hex page already follows a better pattern: one THexPageWidget pointer whose Refresh is called from Refresh(kPartHex). I'll do the same for Fields and add a TFieldsPageWidget that takes the core and the host (*core_, *this).

With that, the header drops RefreshFields, FieldsPopupShown, CurrentFieldsRowName, fields_grid_, field_count_, record_size_ and popup_fields_, and gains only a forward declaration and a fields_page_ pointer. In the main window, Refresh calls fields_page_->Refresh() under kPartFields. The new widget has to carry everything over: the same object names, the single empty row, right-aligned numeric columns except Name and Type, column resizing, and double-click triggering ToolButtonModifyStructure only when that action is enabled. The popup also has to open only when a table is open. It must keep the same enable rule for each item: piece available, table open and not read-only. The entries_ callbacks and Action lookups now reach the page through the host, so I need to check what the host interface exposes for PieceAvailable, Action and the entry routines. Anything else that looks up these object names by string probably still works if they are kept.

A test should open a table and check the row count, the cell texts and the two boxes. It should then close the table and check for one blank row and empty boxes. It should also confirm that the popup titles include the selected field name.